On a coupon or principal payment day, a bond holding whose last price comes from an earlier bar keeps that old, pre-payment price. The cash arrives but the holding's value does not drop, so equity is counted twice. The price should reflect the payment until the bond trades again.

On a payment day the code adds the per-unit payment times quantity to the income schedule and pays it into cash. `_last_price` stays untouched. If the bond has not traded since before the payment date, that price still includes the coupon or principal now paid out. Equity then counts the payment twice, once in cash and once in the mark. A price from today's bar is already ex-payment and must not be cut again. So I need the date of the bar the last price came from. The position gets an `update_last_price(price, bar_date)` overload and `last_price_date()`. I compare `last_price_date() < trading_date` and, only then, reduce `_last_price` by the per-unit payment, floored at zero with `std::max`. I do this before `payment` is scaled by quantity.

I also set `_last_price_date` to the trading date so the markdown happens once. The dated overload probably needs to ignore a bar older than the stored date, so a stale bar fed again the next day does not undo the markdown, while a newer bar replaces the price. Where the price came from a trade, the date stays at the epoch. That probably means any payment marks it down, which is worth checking. Tests should pin down four things: a week-old price drops by exactly the coupon, equity plus the payment equals the old value, replaying the old bar leaves the reduced price, and a price from today's bar is left alone.